When staff save a new operator in the employee editor without giving a password, the save reports success and says nothing more. The operator then cannot log in, and nothing has told anyone why. The save should still succeed, but its message should also say that this operator has no password and must be given one before he can log in.

Today a new employee saved with no password stores a null PASSWORD and shows only "恭喜，数据保存成功". Tests elsewhere expect that exact text. One is this edit-road test, where a new employee is saved from the list's 新 button. Another is the new-operator road, where 002 is saved with an empty password. A third is the operator-password test, where 008 is saved without the password box and 009 with a blank one. I want the success line to stay as it is, with "\n该操作员未设置密码，设置密码后才能登录！" added under it. That way the success text stays on the first line, but a test that checks the exact success message must now expect both lines.

Edge cases: a blank or whitespace-only password is treated as none, as 009 shows. Editing an existing operator without touching the password keeps the plain success message, and so does saving 003 with a password. Only a new operator saved without a password should get the note. Each of these tests should pin the full two-line text. The save code's exact condition for "no password" still needs a look.